When several threads read from the same UVC camera at once, such as AP1302 register reads through the window alongside generic I2C reads, one thread can receive another thread's answer. Concurrent reads on one camera should each return their own value reliably.

Today a read over an extension unit is two separate transfers. SetExtensionUnit sends the request, then GetExtensionUnit fetches the answer into the same buffer. TransferI2C does this for kSelectorGenericI2C when read is true, and AP1302I2CRead does the same pair on kSelectorRegisterWindow. Nothing stops a second thread from sending its own SET_CUR between the first thread's SET and GET. The first thread then gets the answer meant for the second. To fix it, I'll add a per-camera std::mutex and an Exchange helper that holds the lock across the whole SET/GET pair. Both read paths go through Exchange.

Writes stay a single SetExtensionUnit call and take no lock. The device probably queues those fine, so only the paired reads need protection. Locking inside SetExtensionUnit itself would not help, because the gap that causes the problem is between the two calls. I use a plain std::mutex rather than a recursive one. That only works if nothing that runs while the lock is held calls Exchange again, which still needs a check. The test should start several threads on paxi and paxs at once. They should read different registers, some over the window and some relayed or through ISP getters, and every thread should get its own expected value on every try.